Closing the MP3 decoder can freeze the window when the file sits on a network share that stops answering. Close waits for the decode thread, and that thread is stuck in a read that may never return. Close must return promptly even while a read hangs, whether the read is of the open file or of the queued next file that playback has already switched to. When the hung read finally returns, nothing it read may be played or reported: no elapsed updates, no end, no failure. The file must not be freed while that read still uses it.

Today the decoder keeps the open file as a raw mpg123 handle plus a descriptor. Those are m_pHandle and m_nFd on the decoder, pHandle and nFd in MpegFile for the queued file. CloseFile deletes them, and TakeOpenFile and PutOpenFile move them around. Close stops the decode thread, probably by setting m_bQuit and joining. If the thread is inside mpg123's read of a hung network file, that join never returns and the user-interface thread freezes. I can't simply detach the thread and free the handle, because the thread is still using the handle and descriptor. Freeing them would be a use after free.

So I'm making each opened file a shared, reference-counted Reader that owns the handle and the descriptor and frees both in its destructor. The decoder holds one reference. The thread takes its own for the length of a read, so whoever lets go last frees it. This applies to the chained file too: once the thread has switched to it, Close must not free it under the thread. Deciding whether Close waits also needs a small shared gate object that outlives the decoder's interest. It holds the quit flag and a read state (idle, reading, left). The thread moves idle to reading before a read and back after. Close tries to move reading to left. Exactly one side wins that exchange. If Close wins, it detaches and leaves the thread. If the thread wins back to idle, it checks quit and exits normally, so Close can join. A thread that returns to find "left" must drop its Reader reference and touch nothing else of the decoder: no output, no callbacks, no members. By then the decoder may be destroyed or reopened. That is why the gate is held by the thread through a shared_ptr passed into DecodeLoop, rather than living only as a decoder member. The destructor and SetOutput now test m_thread.joinable() or m_open.pReader to decide whether to close.

To test this I need a way to make a read hang on demand. I'm adding static BlockReadsForTest and ReadBlockedForTest backed by atomics. The read path waits on an atomic flag while blocked and records that it is held. One test opens a long tone, blocks reads, plays, and waits until a read is held. It runs Close on another thread and requires it to finish within five seconds while the read is still hanging. It then releases the read and waits for it to end. After that it plays half a second of frames and requires them all silent, with no new elapsed reports, no end and no failure. A second test queues a five-second next file behind a half-second one and plays until NextHeard. It then blocks a read of the chained file, closes, and requires a prompt return and no end. The sanitizer builds will flag a free under the stranded thread there.

A benchmark entry should time Pause and Close on the decoder while a read hangs, against a goal under 100 ms.